The run tests that compare a whole status log expect nothing between the "Before" line and the snapshot. The import also writes the goods archiving lines there, and those hold per-step millisecond timings and a source record count. These tests need to expect those lines exactly as the run writes them, without failing on the timing values.

Right now MaskedLine only masks time stamps and run times that follow a known prefix. A step's timing line is just the indent plus "12 ms", with no prefix, so it passes through unchanged and can never equal a fixed expectation. I'll add a second check. If a line ends in " ms" and the part after the leading spaces has a digit shape made only of nines, the line becomes that same indent plus "<ms>". I keep the indent because nesting depth is part of what the log says. The "rekordów:" count is different: it's real data, and masking it would hide mistakes. So the fixture gets SourceColumn, which queries the source dataset, and the expected count is computed from MATERIA.

One edge case is a line that is only " ms" or has no digits. Requiring the number to be non-empty and all nines keeps text lines from being masked. SourceColumn turns NULL into an empty string and reports a failed open or query as a test failure, not a crash. The tests should pin down that the archiving block appears in full before the snapshot when nothing from the source is mapped.